The host application docks the Materials palette, but the pane starts out empty. No material styles or textures are registered with it, so the style menus have nothing to offer. It also never learns when the application's current materials change, so what it shows goes stale after the first edit. The pane should offer solid, gradient and pattern styles plus textures, with art media available only in art-media mode. It should reflect the current materials when it opens and after every later change, and stop listening cleanly when it is closed.

Right now CHostApp::StartPalette creates and docks the CMirnMaterialPalette singleton, loads its settings from the registry, and returns. Nothing registers style objects with the pane, and nothing connects m_materials to it. StopPalette only undocks it. So the palette has no styles to list and never hears about changes to the app's materials.

I'll register one foreground and one background object for each style kind through RegisterMatStyle: solid, gradient and pattern with the menu flag true. Art media goes in with false, because it belongs only to art-media mode and must stay out of the style menus. Textures go in through RegisterMatTexture. The palette owns these objects afterwards. That means its teardown has to free them, and controls holding pointers into them need a way to let go; the material control's new UnregisterAll probably serves that, but the palette's destructor path still needs a check. I'm storing each return value in error without inspecting it, which may deserve a second look.

For updates, I'll give m_materials a change listener that pushes the change mask into UpdateFromAppMaterials. The lambda looks the singleton up through InstanceExists rather than capturing pPalette, so a late notification after teardown does nothing instead of touching a dead pane. StopPalette also clears the listener before undocking. After registration I'll call UpdateFromAppMaterials(UPDATE_ALL) once so the pane starts filled. A test should check that the palette opens showing the current materials, that a change to them is reflected, that art media is missing from the style menus, and that a change after StopPalette does nothing.